The test ResumesAfterSigkillWithoutRunningASimulationTwice can fail on slow builds, such as sanitizer builds. The random kill delays stay short on every attempt, so a slow run may never get to finish. The test should still pass there while keeping its kill-and-resume coverage.

The loop runs up to 200 attempts. An attempt journals to k.csv while that file does not exist yet, and resumes from it once it does. Each attempt is killed after a delay drawn uniformly from 20 to 150, and the loop stops once a run exits with status 0. If a build is slow enough that a run, even a resumed one, needs more than 150 to finish, every attempt is killed. Status then stays -1 and the test fails without pointing to any real bug in resuming. Probably a resume also redoes some startup work each time, so progress per attempt is small under sanitizers.

I considered raising the fixed upper bound. That would make early kills rarer, though, and weaken the test on fast builds. Instead I let the upper bound grow with the attempt index: 150 + 10 * attempt. Early attempts are still cut short, and late attempts get enough time for a slow build to complete. The lower bound of 20 and the seed of 7 stay as they are, so the run is still deterministic. The test should still assert that each status is 0 or -1 and that a run finishes within 200 attempts. I'll add a comment explaining why the bound grows.